Texts with plural forms break the test that checks every language translates every text: a translation made of several plural forms is not read in full, so its placeholders do not match the source. The test must read such translations correctly and still catch missing placeholders.

In the strings test, the translation element is read with a plain readElementText(). That default mode does not expect child elements. A plural translation holds one child element per form, so the text comes back incomplete or empty, probably with a reader error. Either way, EXPECT_FALSE on empty text and the placeholder comparison fail, even for correct tables. The loader now also falls back to an English table for the English plural forms, so these entries are real ones the test has to accept.

I'll switch to IncludeChildElements so the text of every form is concatenated. Each form then repeats the same placeholders, so Placeholders() removes duplicates after sorting, which keeps the list sorted. The cost is that a source repeating a placeholder, or one form missing a placeholder another form has, is no longer caught. The test should pass plural entries and still fail on a translation that lacks a source placeholder.